The packing keyswitch key and the LWE keyswitch key each generate their gadget rows and check their decomposition separately. Only the level count is checked, 0 or above 16. A key whose base_log and level_count the decomposition cannot handle gets built or used without complaint. Such a key may come from generation or be decoded from a file. Both kinds of key should refuse it the same way, with std::invalid_argument.

Right now generate_lwe_packing_keyswitch_key reserves huge pages for the rows and encrypts them itself. It loops over input coefficient j and level b, scaling by gadget_scale(base_log, level_count - b). It checks nothing. packing_keyswitch only rejects a level count of zero or above 16, and it ignores base_log. The LWE keyswitch has the same loop and its own check_levels. The two copies differ, and neither validates the whole decomposition. So I'm moving row generation into generate_gadget_key and validation into check_key_decomposition, both in gadget_key.h. These rejections then live in one place, not in more local checks. The packing key keeps huge pages and the LWE key keeps normal pages.

The exact rules that check_key_decomposition enforces live in gadget_key.h, so I still need to look at them. Whatever they are, they have to hold for generation as well as for use, because a key decoded from a file may carry any values. The header comments on generate_lwe_packing_keyswitch_key and packing_keyswitch should say so. Tests should cover three things. First, generating and switching with a base_log/level_count pair that check_key_decomposition rejects both throw std::invalid_argument. Second, the old level-count bounds still throw. Third, the output for valid parameters is unchanged.